The inspector text view's label-column test computes its expected column width from font metrics: the advance of "Description" in the label font, plus 20, truncated. It then requires the view to match exactly. That copies the implementation's formula, so the test breaks whenever the view measures text differently from QFontMetricsF or the label font changes by platform. It also proves little about the layout. The class-wide minimum label width has no test at all. The test should pin down where labels, values and wrapped lines sit, for both measured labels and an enforced minimum, without depending on font metrics.

The test builds two text fields, Name and Description, with only Description given a long value. It takes the label font from Inspector::labelAttributes(), measures "Description" with QFontMetricsF, adds 20, truncates, and expects maxLabelWidth() to equal that. It then checks three positions, each offset by the document margin: the value starts at that width, the label ends 10 short of it, and the second wrapped line starts at it. The weak part is the first expectation. It restates the implementation's arithmetic against one particular way of measuring text. If the view measures through a text layout, or hinting differs, the numbers drift apart with nothing actually wrong.

I want expectations that hold for any font. I considered switching to an even-width test font, as the line-number ruler and labelled cell tests are doing. The inspector's label font, though, comes from the class's label attributes rather than a widget font the test can set. A relative approach fits better. I build a view with only Name and another with only Description, plus the two-field view. The column must be a whole number, equal to the Description-only width, and wider than the Name-only width. That says the widest label decides the column and it is rounded to whole points, without knowing the advance. The layout checks then use w as read back from the view.

The positional checks stay the same for the value start, the label end and the second line, still within 0.5. I add one for where the label starts. It begins 10 points in, less whatever truncation removed, so it falls between 9 − 0.5 and 10 + 0.5 from the margin. Together with the end at w − 10, this pins the 10-point padding on both sides without measuring anything.

The second case covers the minimum. I set Inspector::setMinFieldLabelWidth(150) inside a small guard that restores the old minFieldLabelWidth() on destruction, so a failing expectation cannot leave the class-wide setting changed for later tests. With Name and Description both narrower than 150, maxLabelWidth() should be exactly 150. The value and its second line should start at 150 and the label should end at 140. This checks that the right tab moves with the column even when the column comes from the minimum rather than a label.

Both cases need the same setup and measurements, so I fold them into two lambdas. One builds fields that all carry the same long value and returns the last field. The other returns the value start, label end and second-line start relative to the margin. Because the second lambda returns a value, the old ASSERT_GT on lineCount() must become EXPECT_GT. If the line ever fails to wrap, lineAt(1) would be invalid, but the failed expectation is still reported. Since Name now also gets the long value, the expected string() becomes both labels followed by that value, built with arg().

The empty-view checks before this stay as they are. The QFontMetricsF include goes, since nothing in the file needs it any more. The run and field-range checks after the layout section still use descr and value, so I keep doc and value defined for them.